The "new list" name dialog opens with a blank title bar and at a fixed screen spot, not over the main window. The dialog should carry a proper title, "Neue Liste", and appear centred over the main window, so users can see what it asks for.

Today TNameEingabeForm sets its window title to a single blank. An empty title would make Qt show the program's name, and the blank was a workaround for that. The constructor also calls move(285, 125), which pins the dialog to fixed coordinates no matter where the main window sits. Giving the dialog the title "Neue Liste" removes the need for the blank. Dropping the fixed move lets the dialog, which has the main window as parent, be centred over its parent. That is probably Qt's default placement for a parented dialog. I'd rather rely on it than compute a position myself.

The viewer test that read the title through the window manager expected " ". I rename it and expect "Neue Liste" instead. The test helper NameDialogMitOk also checks windowTitle() and that the dialog's frame centre lies within 8 pixels (Manhattan distance) of the main window's frame centre. For that, the helper becomes non-static and captures this.